A record's insert and update code, and the code that builds a new record, currently receive the whole rows model of the list. They only use it to get the connection and the scope (organization, building, year), and to run statements. Because of that, an editor cannot write a record unless a live rows model is at hand, and the write code depends on the model's header. The write code should depend only on what it needs: the connection, the scope the rows are written for, and the user the window acts for.

The purchase record writers, InsertPurchase and UpdatePurchase, take a TRowsModel&. Through it they run the INSERT with RunInsert and the UPDATE with Run(…, true), and they read Scope().orgInn. The list's newRecord lambda takes the model only to read Scope().year so it can set ABDate and AEDate. The reduced-fees writers have the same shape and also call Value, and their newRecord calls Connection. TRecordWrite and WriteRecord are typed on TRowsModel, so every editor is tied to the model class and needs one before it can open. None of these writers touches rows, placing or display. They only need a connection, a scope and three ways to run SQL.

I'll describe that need directly with a small value type, TEditTarget. It holds a TDM*, a copy of the TRowsScope and the TSessionUser, with const Run, RunInsert and Value methods. The user is included because a write done for a window is done as that window's user. I prefer this to an abstract interface that TRowsModel implements: the editors would still be passed the model, and nothing is gained. It also beats passing connection and scope as separate arguments through every std::function. The model keeps its own Run. RunInsert and Value move out of it, so whoever builds the target from the model is probably where the model's pieces get copied over.

In this file the RowsModel.h include goes away. The writers switch to target.RunInsert, target.Run and target.scope.orgInn, and newRecord reads target.scope.year. EditPurRes and its form's Edit take the target instead. A test should check that an update matching no row still raises ERecordGone through target.Run with expectRow, that the insert stores the assigned key into APResID, and that a new purchase spans 1 January to 31 December of the scope's year.